In service mode, the settings window's service page has an imports area that is simply hidden, so operators have no way to bring diner lists or bank data into the database from it. The page should offer buttons for the TVK, printed, Tarmo and semicolon list imports, the bank data import, and a totals check of a printed list. Each should run without freezing the window, show its progress, and report what happened.

Today BuildServiceImports only hides m_serviceImports, so none of the imports can be reached. The header already has RunLong, which runs work on a worker thread with its own connection while the window stays painted. I want six public commands (ImportTvkList, ImportPrintedList, ImportBankData, PrintedListTotals, ImportTarmoList, ImportSemicolonList) so tests can call them just as the buttons do. The printed, Tarmo and semicolon lists differ only in format, so they share a private ImportNumberedList that takes a TNumberedListImport::TFormat instead of three near-copies. RunListImport wraps RunLong and passes the writer a progress callback. The callback hops to the UI thread to show percent and line counts, and it guards against a zero total. Afterwards RunListImport logs the result's Summary and shows it as info when the import is done or as an error when it is not. For this the header needs TListImportResult and TNumberedListImport.

The edge cases are a cancelled file or folder choice, a file that cannot be opened, and a list with a bad line. The bad line must write nothing at all. A test in service mode should check the printed list's totals message and that the full list writes three rows into tstravnicistat. It should also check that a Tarmo file with an empty surname on line 2 reports "Řádek 2" and leaves the count at three.